Today the Corvane program links the address book's libraries directly, so even "--version" or a start with the contacts turned off needs them. The contacts should come from a separately loaded module, whose location the user can set with a CORVANE_CONTACTS_MODULE environment variable, and the help text should document that variable.

The usage test calls UsageText("corvane", ...) and checks that each switch and each environment variable the program reads (CORVANE_HOME, CORVANE_CAPI_LIBRARY, the XDG ones) appears on its own indented line. I am moving the address book into a module that the program loads only for the contacts, the way the CAPI library is already located through CORVANE_CAPI_LIBRARY. The new variable, CORVANE_CONTACTS_MODULE, has to be listed in the help just like that one. So the list of expected items gains "CORVANE_CONTACTS_MODULE" next to CORVANE_CAPI_LIBRARY. The longer list no longer fits the old layout, so the initializer list is reflowed. The check itself stays the same: the new name must follow a newline and two spaces.

Elsewhere, the usage text has to print the new line. The module loader has to honour the variable. The command-line tests gain a check that "--version", run under LD_TRACE_LOADED_OBJECTS, lists libQt6Core but none of libebook, libedataserver, libcamel or libsoup. That pins down that the program's own binary no longer needs them.